The settings dialog has two gaps around image sets. Including or excluding images can change the set chosen on another page, but that page is not marked changed, so its new choice is lost on Apply. Also, a set name stored in a settings file with different letter case than the catalogue is not found, and the page falls back to the first set. Both should work.

SetApply marks only the page on show as dirty and enables Apply, and it does nothing while the dialog is hidden or InternalChange is set. When UpdateLists refills the lists after an include or exclude, another page's chosen set can shift, and nothing records that. I want a per-page companion with the same guards that marks a given page dirty. It should enable cmdApply only when that page is the one shown, because Apply follows the shown page. I am not generalising SetApply itself, because its callers rely on the shown-page behaviour. The page index needs a bounds check against kPageCount. UpdateLists then calls the new method for any other page whose selection changed. I also add a static helper that disables a move button when its list, chosen by the button's mode, has no entry selected, so the buttons stay consistent after a refill.

For stored names, FindItemIndex probably compares exactly, so ScreenSaverPage::ShowValues misses a set whose case differs and picks index 0. I am adding ListedSetName. It returns the catalogue's spelling when a set matches without regard to case, and otherwise returns the stored name unchanged, so an unknown set still falls back to the first entry as before. Tests should cover a mixed-case stored name selecting the right set, an unknown name falling back, and a hidden dialog or internal change leaving pages clean.